The "HH:mm" display form of the time edit's value, empty when there is no time, is written out separately in three places in TTimeEdit. If one copy drifts, the field could flag its own shown value as refused or re-parse it needlessly. Those places should share one definition of how the time is shown.

Today TTimeEdit builds the display string the same way in showTime, refusal and commitText: an empty string when m_time is null, otherwise m_time formatted as "HH:mm". showTime puts it into the field. refusal and commitText compare the current text() against it to decide that nothing was edited, so they return an empty refusal or true at once without parsing. These checks are only correct if they produce exactly what showTime wrote. Keeping three inline copies means a format change made in one spot would make an untouched field look edited.

I'll add a private const helper, shownText, declared in the header next to showTime with a short comment, and call it from all three places. Behaviour should not change. A null time still gives an empty string, so an empty field with no value still counts as unchanged. A test should check that after setTime, refusal() is empty and commitText() returns true without emitting timeChanged. It should cover both a null time and a real one.